Requests to show a device's settings, such as a double-click or the "Settings" menu on the registered list, reach the device tab bar as a row number. If devices are removed before the request is handled, that number points at another device or at nothing. The tab bar should select a device by the device itself. It should find that device's current tab wherever removals have moved it, and it should refuse, leaving the selection alone, when the device is no longer registered.

The device tab bar today only selects by position. Callers such as the settings page hooks (`SelectDevice`, `SelectChannel`) are handed a row or index taken from another widget at an earlier moment. A position is only valid against the registry list as it stood then. Once `DeviceManager` drops an earlier device, the same number names the device after it. I could have callers re-check bounds, but that still picks the wrong device, not just an invalid one. The request needs to carry the `std::shared_ptr<Device>`, and the bar needs to map it to its current tab. A lookup against the registry (probably the same one `Registered` offers) tells me whether the device is still there and where.

The new overload on `DeviceTabBar` returns whether it selected anything. Null, or a device no longer registered, returns false and leaves the current selection untouched, including the all-devices selection. The index-based `SelectDevice` stays, since existing callers use it.

The test needs three devices with the "All" tab. Selecting the last and then the first device must give indices 2 and 0. After I select `AllDevices` and remove device 0, the removed device and nullptr must both fail and leave `AllDevices` selected. The last device must then land on index 1, and `SelectedDevice()` must return that same pointer.